The match record reader checks every line of a record, but afterwards it keeps only a few facts: the names, the rules, the shot-seed rule and, for each shot, its end, number, void flag, played velocity and stones. Tools that need anything else, such as who threw, what was sent, the seed, thinking time, the options, the end lines or the result, must parse the JSON again themselves. The regret benchmark tool does this from a raw stream today. The reader should return all of this typed, for every format it accepts, so tools can rely on one checked reading.

Today `ReadMatchLine` validates the options and then drops the values. `check.Whole` for "ends" and "time_ms" and `check.Number` for "noise" are called only for their checks. Before the shot-seeds format, `ReadShotSeeds` calls `OptionsSeed` and throws the seed away. The names are read, but the players' command lines are not kept, and neither is the format. `RecordedShot` holds no thrower, no sent velocity, no seed and no time. The end lines, placement lines and the result line are checked but nothing is stored. So the regret benchmark's `PositionsFromRecord` reads a `std::stringstream` of raw lines, and its test feeds it lines that would not pass the checker at all.

One option is to let each tool keep its own small parser. That means every tool re-decides the format differences, such as where names and seeds live, and the tools drift apart from the checker. A better fit is for the checker to hand back what it has already validated. Every field passes through a `LineCheck` call that returns the checked value, so I can capture those returns: the format as an int, commands next to names, and a `RecordedOptions` for ends, time, noise and an optional game seed. I'll add small `TeamOf` and `BothTeams` helpers for the A/B pairs. Placements, ends and the result go into their own typed records. The result probably reuses the type from `record/result_line.h`, so there is one reading of result lines.

The formats need care. Format 1 gives no "format" and no "names", so `format` reads as 1 and the names fall back to the command lines, which makes them equal. The seed lives on each shot line, and the result has no "shots", so that field must be optional and left empty. From format 4, a public game has its seed in the options and each shot's seed must be the one `seeds::Seeding::FromSeed(seed).ShotSeedOf(end, shot)` gives. A secret game has no seed in its options and none on its shot lines. A record cut short before its result must still read, with no result.

The result's numbers also need a bound. Whoever reads a result line stores "shots" in an int, but the checker today accepts any whole number. A value like 3,000,000,000 would pass the check and then overflow the typed field. The check should refuse anything above the int maximum and name the line and team, in the form `line 4: "shots" of B is not a whole number from 0 to 2147483647`.

The regret tool and its test then move to `report::ReadRecord`. Its test has to build a real format 2 record: full shot lines with sent, seed, played, void and time, full end lines, and a whole first end of sixteen shots. I still need to confirm which other callers construct `MatchRecord` or depend on the old field set.

The tests should pin down a format 4 public record field by field. That covers format, names against commands, the options, and the one shot's line number, team, sent and played velocities, derived seed and time. It also covers the end line's line number, end, next hammer, points, totals and clocks, every field of the result including tallies, and that there are no placements in a standard game. A format 1 variant checks the fallbacks and the shot's own seed, 77. A secret, truncated variant checks that the options seed and the result are both empty. A separate test checks the out-of-range refusal message.